Today every new concert, and every file read without an identity, gets a random concert identity at once. Such a concert counts as changed right after it is opened, even if nobody touched it, and an old file can never be read without seeming modified. The identity should come into being only when tickets are printed or the concert is saved. Tickets printed earlier in this run must still match if the same file is read again, and codes must not be lost.

Right now the ConcertDocument constructor calls ticketcode::newConcertId(). read() does the same when the file has no identity, and so does restore() when it finds no valid one. read() then takes its saved fingerprint from the data without that identity, which leaves an untouched old file flagged as unsaved. The identity is only needed to give ticket codes meaning, so I want it made lazily. A public ensureConcertId() makes it if it is missing, and the print job calls it before printing a single ticket or a batch, before aboutToPrint, so that whatever gets made safe before printing already holds it. It is not an undo step. save() makes an identity if there still is none and keeps it in memory only after the file is written. Until the concert has an identity, ticketCode stays empty.

The awkward case is a file whose tickets were printed and which is then read again, or whose reading is undone and redone, before it is saved. If I regenerated the identity there, the printed codes would become worthless. So I keep m_madeIdentities in memory for this run, mapping each absolute path to the identity made for its tickets. A private takeMadeIdentity() applies it after read, after restore, and in the reading step's apply. For read(), the fingerprint is computed before that identity is applied, so the concert stays unsaved until the file holds it. Tests should pin down four things: there is no code before ensureConcertId; the identity is made once; reading an old file leaves it clean and without an identity; and re-reading or undo/redo gives back the same identity, which admits the ticket once saved.